When a target list is malformed, its error messages are always in English, whatever language the user has chosen. This holds for a plain list of lines and for a JSON array of devices. The messages cover broken JSON, an "ipv4" value that is no address, and a list larger than 16 MiB. The rest of the program already speaks the user's language, so these messages stand out. Every message about a bad target list should come in the chosen language, as UTF-8 text. Callers should say which language they want and no longer rely on a default.

Today `ParseTargetList` reports every error text as an English string. In line mode it passes each line to `ParseSearchTarget` and notes that function's English message. In JSON mode the `JsonReader` class keeps `m_error` as a `std::string`. `Fail` stores the first message it receives, and `Expect` builds "expected " plus a description such as "':' after a key". `ParseJson` then copies that string into a `TargetListError`. Two more texts are written inline. One is "'<address>' is no IPv4 address", for an ipv4 that parses but is a name or a sweep. The other is "the list is larger than 16 MiB". None of this can follow a language setting.

The search target parser is getting a `Language` parameter, and its messages are moving into the texts catalogue. So the list parser has to take a `Language` as well and hand it to `ParseSearchTarget` in both `ParseLines` and `ParseJson`. The header drops the default for `pnUnlisted`. Every caller now passes the count pointer, or null, plus the language. I still need to go through those callers.

I don't want `JsonReader` to store translated text. I'd rather it record a `texts::Id` and translate only at the edge, in `ParseJson`, through `texts::Utf8(reader.Error(), language)`. The reader then stays language-free. `Expect` takes the id of what was expected, not a fragment to glue onto "expected ". Gluing English fragments together cannot be translated well, so each case gets its own catalogue entry: array, object, colon, string, comma-or-brace, comma-or-bracket, and so on. The ternary in `SkipValue` that picks "',' or '}'" against "',' or ']'" picks between two ids instead.

The first-error rule has to survive. It used to rely on `m_error.empty()`. With an enum that test no longer works, so I'll add an `m_bFailed` flag. `m_error` needs some starting value. `JsonExpectedValue` will do, because it is only read once `ReadDeviceArray` has returned false. That path always goes through `Fail`, so the flag is set by then. The "no IPv4 address" note takes an argument. I'll format it with `texts::FormatUtf8(texts::ListNoAddress, language, ...)` and keep the single quotes around the address as before. That text is used only when `ParseSearchTarget` gave no error of its own. Otherwise its already-translated message is passed through untouched. The 16 MiB message becomes `texts::ListTooLarge`. The limit itself, `kLargestTargetList`, stays as it is.

The catalogue entries themselves still need writing, in each supported language. I also need to check that `Texts.h` provides `Utf8` and `FormatUtf8` with the signatures I'm assuming. Line numbers, error counting and `kMostListedErrors` truncation stay the same, because `Note` and `Line()` are unchanged.

Tests should check four things. First, a malformed JSON list still reports only the first error, on the right line. Second, each reader failure maps to the expected message in at least two languages. Third, an ipv4 that holds a host name gives the formatted no-address message with the quoted value. Fourth, an oversized list gives the translated too-large message on line 1. A test with a later error after an earlier `Fail` would confirm that the flag keeps the first error.